A column-wide number format survives save only as raw text: when a workbook is reopened, cells in that column lose the format, and cells written there afterwards do not pick it up. Reading a `<col>` element should restore its style so column formatting round-trips.

When the reader handles a `<col>` element, it clamps min and max, takes the width, and skips min, max, width and customWidth in its attribute loop. Every other attribute, style included, is escaped and kept as passthrough text. So the column's style index never reaches the column info, and the sheet can't apply it to new cells in that column. I'll read style as an unsigned value defaulting to 0 and add it to the skip list, so it isn't also kept as passthrough and then written out twice.

The index comes from the file and can be anything, so I check it against `wb.styles_.formatCount()` and use 0 if it is out of range. That is probably why the fuzz test mutates the sheet part. The round-trip test should check both cells set before and after setColumnNumberFormat, plus a cell written after reopening, all showing "0.0".